A page can register app listeners without limit. The same event and handler registered repeatedly piles up as duplicates, and nothing is cleared when the page goes away. Registrations should be bounded per page, duplicates should count once, and a departed page should leave nothing behind.

Right now AppModule keeps a multimap from event name to handler id. Registering inserts unconditionally, so the same pair can appear many times. Unregistering scans the whole map with erase_if. Nothing caps the size, and nothing clears the map when the page disappears. A page that loops on listen can grow it without bound. I am switching to a set of (event, handler) pairs. That makes duplicates collapse on their own and lets unregister erase one key directly. I am adding a kMaxListeners cap of 4096. Registering fails once the set is at the cap, unless the pair is already present, because re-adding an existing listener costs nothing and should not error. I am overriding page_gone to clear the set, in line with EventModule forgetting the webview on the bus.

Tests should pin down several cases. Duplicate registration counts once. The 4097th distinct pair is refused with the message. Re-registering an existing pair at the cap still succeeds. Unregister frees room for a new pair. After page_gone, registration works again.